When a machine has no sound device, StartSilentClock builds the mixing callback inline inside the SilentClock constructor call, nested in the try block. It is hard to read and review. The silent path should keep rendering and dropping audio exactly as before.

Today StartSilentClock creates the SilentClock with a mutable lambda written directly in the make_unique arguments. The lambda captures the Device and owns its own scratch vector of int16_t. On each tick it resizes that vector to Frames times two (two samples per frame), takes d->Mutex, and calls d->Render into the buffer, which is then thrown away. Any std::exception from building the clock makes the function return false. The logic is fine. The problem is the shape: a multi-line capture with an init-capture sits deep inside a constructor call inside a try.

I'll give the callback a name, MixAndDrop, define it before the try, and move it into the constructor. That way only the SilentClock construction sits inside the try, which is the part that can actually fail. Creating the lambda probably cannot throw, because a default-constructed vector allocates nothing. The captures, the per-tick resize, the locking and the false return stay the same. The related work elsewhere on the SilentClock source, where a comment is added about headers and CP932, needs a separate look. A test should pin down that a device-less start still calls Render under the mutex with a buffer of Frames times two samples.